A few spots in the language tests are badly laid out. In the test that lists every Chinese text, the strings are packed unevenly: some lines are short and others run long. In the help-path test, the continuation lines of the two ternaries are indented far past the question mark they belong under. A benchmark's header comment has one overlong line. The layout should be consistent with the project's formatter so these files read cleanly and stay unchanged when the formatter runs again.

The language test builds a list of Chinese strings that every caption, message and accessible name must come from. After the text "添加上一页/下一页链接", the entries wrap early and leave short lines. In HelpIsTheGuideInTheLanguage, the second branch of each ternary, the one holding "/help/index.htm" or "/help.chm", is indented further than the question mark above it, so the colon does not sit under it. The header comment of bench_window also has one line that goes past the column limit, while the lines below it are short. This looks like the output of hand edits that were never run back through the formatter. The simplest fix is to reflow the code to match what the formatter produces, rather than tweaking one line at a time by hand.

Nothing about behaviour changes. Every string in the chinese list must stay exactly as it is, with the same order, spacing and punctuation. That includes the two leading spaces in "  列表框中没有任何文件！" and the "|.txt" filter text, since the test compares texts byte for byte. The ternaries must keep the same English() condition and the same suffixes. The benchmark comment keeps its wording, and the usage note becomes part of the reflowed paragraph. No new test is needed. The existing tests are the check: they should pass as before, and a second formatter pass should leave these files unchanged.